The screenshot of a single collection window comes out too narrow at its current size. Content in that window probably gets cut off or cramped in the captured image. The screenshot should be wide enough that the collection window shows its content properly for documentation.

ShootCollectionWindows opens one collection through gui::OpenCollection, resizes its parent widget to 760 by 380, and saves it under the name "collection". It then opens the Collections list through main.OpenSingle. The collection window's layout has probably grown wider, maybe with a new column or control, so 760 pixels crops or squeezes it in the saved image. I'll widen the parent to 840 and keep the height at 380, since the problem is horizontal. Letting the window pick its own size hint would make screenshots shift between runs, so a fixed size is better for stable captures.

The file also needs the collections/collection_list.h include, probably for a type or helper used when setting up or finding the collection to shoot. I still need to confirm which symbol it supplies. A test should check that the "collection" image is saved and has the new width, and that the other screenshots still save as before.